A measured .s1p load can have points that are not passive, where |S11| is 1 or more. Today the tool goes on and designs a matching network for them anyway. It should instead refuse the design and name the frequencies involved and their |S11|. This applies at the design frequency, across the band and across an asked-for sweep, because no network of real parts can match such a load.

Right now Measurement can give its frequencies and say which gap a frequency falls in, but it has no way to report points whose reflection coefficient is not below 1. CheckRequest only looks at the interpolated load through CheckLoad. A measurement whose raw points have R not above zero then slips through. The same is true when the design frequency sits between two points and only one of them is bad. So I am adding a query on Measurement that, given a range, returns the measured points from the last one at or below `from` to the first one at or above `to`. Taking the neighbours around each end means a single frequency still checks both points around it. I also need a text helper that names up to three points, with a count of the rest.

The test is !(|gamma| < 1 - 1e-9). It treats a lossless |gamma| within rounding of 1 as bad, and NaN as bad as well. Edge cases are a frequency below the first point and a range past the last point, where the end is clamped to the final point. A band of one point needs care too. The new check runs after band and sweep validation and before CheckLoad. The per-point CLI path must give each request the whole measurement. Tests should cover a point between a good and a bad sample, exactly |S11| = 1, the wording with more than three points, and which field gets the error.